The addition quiz is not usable with a screen reader. When a new sum comes up, nothing speaks the two numbers. After an answer, the verdict and the running score are only on screen. The on-screen verdict, such as "Sbagliato!! -5", also reads badly aloud.

Each new problem should be heard as a plain Italian question, for example "Quanto fa meno 10 più 10?". After grading, the user should hear whether the answer was right, the correct result when it was wrong, and the right, wrong and total counts. A blind child can then play without seeing the screen.

Right now the quiz tests check two things. The problem tests check that `drawProblem` turns a fixed sequence of random draws into the expected first and second numbers, their sum and a background colour. The grading tests start from a `GameState` with 4 right and 2 wrong answers, grade a typed answer, and check the on-screen verdict and the updated counters. Nothing describes what a screen reader should say. That is the gap: the numbers sit in labels and the verdict in a message label, and a reader announces none of it when the focus moves.

I want the spoken wording in a small header of its own, `spoken.h`, as two pure functions. `spokenProblem(first, second)` gives the question, and `spokenVerdict(right, state)` gives the verdict after grading. Keeping them free of widgets lets me pin the exact sentences here, next to the logic that makes the numbers. The window code can then put these strings into accessible descriptions. The text box gets the question before it takes the focus, and the Next button gets the verdict before it takes the focus. The window tests can check the focus order separately.

I won't read the visual strings aloud as they are. "Esatto, è incredibile!!!" and "Sbagliato!! -5" are written for the eye. A leading hyphen is voiced unreliably, and the exclamation marks add nothing. So negatives are spelled out as "meno". The question becomes "Quanto fa A più B?", and a negative second number gives "più meno 20", which is awkward but unambiguous. Zero stays "0". A right answer says "Esatto!". A wrong one says "Sbagliato. Il risultato giusto è X." and uses the same "meno" rule for X. Both end with " Esatte N, errate M, totali T.". Visually the score is split across labels, but a listener needs all three counts in one sentence.

For the problem table I'm adding a spoken column to every existing row. Every row gets one: negative plus positive, zero first, both negative at the extreme draws, the smallest non-zero pair, and the boundary rows where the first number's sign flips around the top third. For grading I'm also adding a column to every row. All right rows share one expected sentence with 5 right, 2 wrong, 7 total. Wrong rows build the result sentence with the shared counts suffix of 4, 3 and 7.

The point the grading test must pin is that the verdict is taken after the counters are updated. `spokenVerdict` reads the state after grading, so the counts it speaks match the labels. The comment on the new column records the 4 right and 2 wrong starting state so the expected numbers make sense. Some rows matter for their edge cases. In "pasted huge number" the expected sum is 0, and a wrong answer still has to say "è 0". The negative wrong case checks the "meno" spelling in the verdict.

Other files need work too. `spoken.h` and its implementation have to exist. Then I need to check that the window code sets the descriptions at the right moment and that the focus tests cover it. I also need to see whether `ControlSpec` should let a static description differ from the tool tip, so the text box's tooltip isn't read instead of the question.